The ui_diff_sheet tool has only two uses. It can show a diff sheet until someone closes it, or it can time the sheet and print the numbers. It has no way to open a sheet and exit on its own once the content has really arrived. For an image sheet, that means both previews are loaded, however long decoding takes. Scripts and harnesses need this, so that slow machines pass instead of hitting a fixed timeout. The option is `--until-loaded`, passed before BEFORE and AFTER.

Today main() parses `--mode`, `--page`, `--wipe` and `--all-rows` and applies them. When the resolver's view is an ImageDiffView it sets the mode and the wipe, and for a PDFDiffView with a page it opens the detail. Without `--time` the sheet just stays open until closed. A caller that only wants "open, wait for the pictures, go" has to guess a delay. The tests around this are moving away from fixed waits of 5000, 10000 or 20000 ms toward a shared hang bound, so a wall-clock guess here would go against that direction.

I'll add a flag read next to `allRows`. In the image branch, after mode and wipe are applied, I connect ImageDiffView::imagesLoadedChanged to a lambda that calls QCoreApplication::exit(0) once imagesLoaded() is true. I use &app as the context object. I also call the lambda once right away, because the images may already have loaded before the connection exists, and then the signal would never fire again. I use exit instead of quit so the return code is explicit. For any other kind of sheet there is nothing asynchronous to wait on, so the tool exits as soon as it is shown. Calling exit before the event loop starts does nothing, so that is worth checking against how main() enters exec().

There is no timeout on purpose: the point is "however long that takes", and any hang bound belongs to whoever calls the tool. The header comment and the usage text need the new form. A check should confirm the tool returns 0 both for an image pair and for a non-image pair.